When an ini file was written on Windows in a legacy 8-bit code page such as Latin-1, and the program runs with a UTF-8 locale, bytes that are not valid UTF-8 do not survive a load and save. A path like C:\Ä.hex or a value like Müller is damaged on read, so the file no longer holds its original bytes. MRU entries that differ only in such characters, for example a capital and a small umlaut, can also collapse into one entry. Section names, key names and values should round-trip byte for byte, and distinct entries should stay distinct.

Right now TIniFile decodes section names, key names and values with QString::fromLocal8Bit, in Classify and ReadString. It encodes them with toLocal8Bit, in WriteString, for the value, for a new section header and for a new key line. Lines that are not touched are written back as raw bytes. But any value that is read and then written again goes through the local codec. Under a UTF-8 locale an invalid byte such as \xC4 or \xFC becomes a replacement character. Encoding that back gives different bytes. Two paths that differ only in Ä against ä can then decode to the same string, so MRU de-duplication merges them. The cause is that the decoding loses information, not anything in how the file is laid out.

I want a pair of helpers, platform::decodeLocal and platform::encodeLocal, that behave like the local 8-bit codec for valid input but keep bytes that don't decode. The encode of a decode has to give back the original bytes. They belong next to the other platform helpers, in a LocalText header. That way other callers that go through the local codec can probably use them too, though they still need a look. Another way would be to keep QByteArray values inside TIniFile. That would push raw bytes into every caller that treats values as QString, so I won't do it. Every fromLocal8Bit and toLocal8Bit in this file gets swapped for the helpers. Name matching is affected too: FindSection and FindKey may compare decoded names and may need checking. The header comment about encoding should now say the round trip is lossless.

A test should load a CRLF file in Latin-1 whose values and MRU entries hold \xC4, \xE4 and \xFC, none of them valid UTF-8. It checks that MRU_1 and MRU_2 stay separate while the c:\\\xC4.HEX entry is dropped, so two entries remain. Then it saves and compares the exact bytes, including the umlauts and the CRLF line ends.